Every log line each poller writes opens, writes and closes the log file on its own. With many pollers and many lines per tick, that is a lot of file lookups. The file should be looked up once per tick for all pollers of an interface component, and it must still never be created by the library. Separately, a host loop that watches the poller descriptors and drains them itself should be able to stop ticks from reading the sockets a second time.

Today TVartekPoller::Log checks LogDir, opens "vartek.log" with O_APPEND, stamps the time, writes one line and closes the file, once per message. Lines such as ">> " + ReplyDump() are also built before Log even knows the file is missing. Tick also calls DrainChannel first whenever it is active and its group is not empty.

I plan to give the interface component one shared TVartekLog. It owns the directory and is handed to every poller, and each poller keeps its own by default so it still works standalone. A per-tick guard in Tick does the single lookup. Costly lines are built only when Logging() is true. SetLogDir on the component feeds that shared log. I am adding SetWatched here as well, probably passed down to the pollers through Configure. When it is on, ticks skip the drain except once on the tick that would give up on a reply. Tests should count file opens: one per tick whether the file is absent, present or removed. When the file exists, there should be two lines per exchange. The file must never be created. A lone poller ticked on its own should also count one open per tick.